Three things get in the way when entering lyrics and score. In a tune header such as 【曲牌名】(调名), Tab should move from the tune name to the key and on to the line end, and Shift+Tab should move back, without changing the text. Characters in the score that are not notation symbols, such as typed ideographs or digits, go unnoticed; they should be marked, counted in the status line, and reachable by "show first mismatch". And each editor kind should zoom with Ctrl+plus/minus/0 and Ctrl+wheel across all open documents, with the zoom level remembered between sessions.

The existing suite covers pairing, gutter tooltips and jumping to the first mismatch, but none of these behaviours. The score editor counts only lines and accepts any text, so a typed "5" or "上" passes as score content. The lyric editor treats Tab like any other key, and font sizes come straight from the editor config with no way to scale them. QL_Edit::pairing() builds a PairingReport from line and character counts alone, and checkPairing() re-reports only when the score lines or sung characters change.

For foreign characters I want QL_ScoreEdit to own foreignCharacterCount() and firstForeignLine(). The test needs to prove three things: that the count matches, that the status text mentions it only when it is non-zero, and that exactly the foreign code points carry a wave underline in the block layout formats. Surrogate pairs matter. A character outside the BMP such as U+20000 is one foreign character, so the test skips low surrogates when it collects marked positions and compares against the start of each character. The data rows cover pure notation with a space, typed ideographs, a digit among symbols, a non-BMP ideograph, and code points U+F000E and U+F001F, which the rows treat as outside the notation ranges. showFirstMismatch then has to select the first foreign character. That is why the lyric branch there also checks !isPaired(): I probably want it to fall through to the foreign branch once the counts agree.

This breaks the old pairingReportedWhileOff test. It loaded "ab\ncd" and used typing "5" as the example of an edit that changes nothing. Now a digit changes the foreign count, so checkPairing() must also compare reportedForeign. I'll rebuild that test on a notation symbol (U+F002C). The neutral edit becomes insertScoreSymbol, which QL_Edit gains for the palette anyway. Then a typed "5" fires a second change whose status ends with "曲谱中有 1 个字符不是曲谱符号". Three undos take the change count to four and leave the document paired with an empty status.

For Tab in the lyric editor, the fields are the name between 【 and 】 and the key between either half-width or full-width parentheses. I'd rather keep that parsing in a separate helper than spread it through keyPressEvent. The data rows cover a few moves. Tab goes from the name to the key, from a cursor just after a typed name to a full-width key, and from the key to the line end. Tab at the line start selects the name. Shift+Tab goes from the key back to the name and from the name back to the line start. A header with no key yet sends the cursor to the line end. Every case also asserts the text is unchanged, so Tab never inserts a tab character here.

Zoom should be shared per editor kind, not per widget, so that all documents follow. A singleton EditorZoom keyed by Lyric or Score fits that, and each editor calls setUpZoom and passes its fonts, including the gutter font and width, through zoomed(). The test drives Ctrl+Shift+plus, Ctrl+equal, keypad plus, Ctrl+minus, Ctrl+0, and Ctrl+wheel both ways. A plain wheel must still scroll, and forty minus steps must stop at minPercent. It then checks that a second QL_Edit's editor of the same kind matches, that the other kind is untouched, that the undo stack stays empty, and that the second document is not marked modified. Because the state is global, cleanup() must reset both kinds.

Persistence goes in a "Zoom/score"-style ini key read through a path-taking constructor, so the test can use a QTemporaryDir. A missing value or text like "abc" gives 100. Out-of-range numbers clamp to maxPercent or minPercent. Three zoom steps on the lyric editor save as 130 and reread unchanged beside the stored score value, and save() reports success.